Removal lists of component names are handled worse than install lists. A removal name that the product lacks is never checked the way an install name is: it is neither refused nor reported under the caller's chosen policy. A removal name that refers to a component, or to a radio group, that is not installed goes through silently, so the run looks as if it removed something. The "not found" message also always ends with the same advice about where names are listed, even when the caller's syntax points elsewhere. Unknown and not-installed removal names should be reported clearly, and the advice should suit the caller.

Today MarkComponentsByName marks every name it finds through setRequest and keeps the names it never meets in pending_. For a removal, a component found by name is marked whether or not it is installed. A radio group being left or removed marks each child in the same way. Nothing records that a removal asked for something that is already absent. The error text built by notFoundText always appends "err_comps_not_found_use_list". In strict mode, finish() throws notFoundError only for REQ_INSTALL.

The missing step is a record of not-installed removal targets. In visit, for a REQ_REMOVE, I add the component's name to a new notInstalled_ set when component->isInstalled() is false. For a radio group, the group counts as not installed only when none of its children is installed. I check that with std::none_of over the children, so a group with one installed child is still a real removal. I expose the set through getNotInstalled(). The caller, applyComponentLists, can then log a "comps_not_installed_not_removed" line after both lists are visited.

For the advice I considered keeping the fixed "err_comps_not_found_use_list" and adding a second message path. Passing the message key into notFoundText and notFoundError as listAdvice is simpler, because the caller knows which syntax it serves. finish() still uses strict_ for installs, so it passes the old key explicitly and its behaviour stays the same. The applyComponentLists caller now builds its markers non-strict and applies its own policy to both lists, so that path no longer depends on finish() throwing. The header comment, the declarations and every caller of notFoundText and notFoundError need the new argument, and I should check for callers beyond applyComponentLists. I also need `<algorithm>` for std::none_of, and I should confirm this file already includes it.

Tests should pin down several things. The refusal and warning texts end with whatever advice key is given. Unknown removal names follow refuse, refuseWhenAlone and warn just as install names do. A not-installed component named for removal is reported, and so is a radio group none of whose children is installed. A group with any installed child is not reported. A removal name the product lacks lands in pending_ and not in notInstalled_, since the pending_ erase check returns before the not-installed check runs.